The main window is only a shell today. The connection state is shown as fixed "disconnected" text rather than the real state of the serial link to the encoder. The File menu's exit closes the window without asking anything. After the splash, no login window appears. The main window should own the encoder link, the File menu commands, and the account windows (login, user editor, administrator settings), so the application behaves as a whole program.

Right now MainWindow::load writes two hard-coded strings, the "Verbinding met de Encoder is verbroken" status and the "Verbind de PC met de Encoder" tooltip, whatever the link is doing. closeEvent accepts every close. Startup calls showAsStarted directly, so there is no login. To change this, the header needs to hold three long-lived collaborators. These are an encoder wiring object that owns the link, the File menu commands, and the account windows. I keep them in unique_ptrs with forward declarations, so this header stays light. MainWindow's destructor is already defined out of line, which lets the unique_ptrs work with incomplete types. Editor commands can stay a bare `new` parented object.

I expose encoderLink(), closeEncoderPortWithoutNotice() for the exit path (no disconnect request, no message), and accessors for fileMenuCommands and accountWindows. I don't give the window a second copy of the link, because the wiring owns it and the accessor forwards to it. closeEvent will ask fileMenuCommands_->allowClose(). load will show the link's actual state. Startup will load the login and show it modally instead of showing the main window. Tests should check that the main window stays hidden under the login and that cancelling the login shows it titled "Velmora    (Nieuw)". The toolbar test needs fake file dialogs, plus a timer that closes any modal window the "Verbinding" entry opens when no port exists.